Articles are handled as raw Windows-1252 bytes. When an article is saved as UTF-8, its keywords are lower-cased badly, because only ASCII and 1252 letters are understood. Snippets can also be cut in the middle of a multi-byte character, and a leading byte-order mark ends up in the title. Text should be read as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise, with each text judged separately. Every byte must still pass through unchanged.

The header comment today says text is 8-bit Windows-1252 and that nothing is ever decoded, so every byte passes through. That works for the ANSI files the program expects. A UTF-8 article breaks it in three places. Keyword lower-casing does not know its characters. Snippet cutting counts bytes and can split a character. A byte-order mark stays at the front of the title. I don't want to convert whole files or force one encoding for a run, because mixed inputs and odd bytes would then be lost. Instead each text is classified on its own: if it is well-formed UTF-8 (no overlong forms, surrogates, or values past U+10FFFF), it is UTF-8, and otherwise it is 1252. That way every byte keeps a meaning and output bytes stay untouched.

I'll declare IsValidUtf8, LowerText and CharacterPrefix here, along with kUtf8Bom, and implement them with ICU. Pure ASCII takes a fast path. The 1252 lower-casing covers A–Z, 0xC0–0xDE except the multiplication sign 0xD7, and Š, Œ, Ž and Ÿ. CharacterPrefix must clamp a count at or beyond the length and never split a code point. The run code then has to strip the mark before looking for the title. Tests should check keywords and snippets with "é" sitting across the cut, and that a BOM-prefixed article gives the same page as the plain one.